The INI file reader and writer keep their own copy of the UTF-16 surrogate-pair logic. They combine pairs when reading UTF-16 files and split code points above U+FFFF when writing them back. The same rules exist in a shared Unicode helper, and this codebase is moving its text conversion onto shared code. Two copies can drift apart, for example in how unpaired surrogates are treated. I want UTF-16 INI files to follow the project's common UTF-16 rules, with round-trips giving the same bytes as today: byte order mark, byte order, trailing bytes, supplementary characters and lone surrogates.

Today `DecodeIniFile` reads 16-bit units in the file's byte order. It pairs a high surrogate with a following low surrogate by hand using `IsHighSurrogate` and `IsLowSurrogate`. Any other unit goes straight to `AppendUtf8`, so a lone surrogate passes through as its own code point. `EncodeIniFile` does the reverse. It walks the UTF-8 text with the file-local `NextCodePoint`, which lets lone surrogates through and returns U+FFFD for a bad byte. It splits anything at or above 0x10000 into two units by hand before `AppendUnit`. None of this is wrong, but it repeats what the shared Unicode header in common already provides.

I will fill a `std::u16string` from the byte-ordered units and decode it with the shared UTF-16 code-point reader. When encoding, I will build a `std::u16string` with the shared UTF-16 appender and then write each unit in the chosen byte order. I could try to feed the shared helpers bytes directly, but the decoder works on UTF-16 strings. That makes one intermediate buffer the simple route, and an extra copy is cheap at INI file sizes. I will rename the local UTF-8 reader to `NextUtf8CodePoint`. It then reads clearly beside the shared `NextCodePoint`, which has the same name but takes UTF-16. The byte-order mark, the reserve sizes, the `bytes.size() / 2` unit count and `original.trailing` all stay as they are.

The main risk is lone surrogates. The old code kept an unpaired high or low surrogate in both directions. I still need to check that the shared reader returns such a unit as itself and does not turn it into U+FFFD. I also need to check that the shared appender writes a surrogate code point as a single unit. If either one differs, a round-trip would change the file's bytes. Other cases to check are a high surrogate as the last unit and a high surrogate followed by something that is not a low surrogate.

Tests should round-trip little- and big-endian files containing BMP text and a supplementary character, and check the exact bytes. They should also cover a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by an ordinary character. Finally, they should confirm that the mark and the trailing bytes come out unchanged.